The virtual serial device that tests and benchmarks run against no longer matches what the real ports offer. Host code needs three things from it. It must be able to wait for input without reading it. It must be able to drop received input and pending output as two separate acts. It must be able to drive DTR and RTS, which boards often wire to their reset. The virtual device should give the same behaviour on its simulated clock, and it should record modem-line changes in its wire log. Then tests can check the exact reset sequence a board would see, and that opening a port leaves both lines inactive.

The virtual device has one purge(input, output) call. When input is true it collects pending bytes and clears received_ and receivedHead_. For output it does nothing, because bytes already handed to the line end have been seen by the model. It has no way to wait for input without consuming it, and no modem lines. The SerialDevice interface is moving to discardInput/discardOutput, a waitForInput(timeoutMs), and setModemLines(dtr, rts). The Win32 and POSIX devices are getting these too, so the virtual one has to override them or it stops compiling.

I split purge into discardInput, which keeps the collect-and-clear behaviour, and discardOutput, which only checks for an injected failure. Each gets its own operation name for checkFailure. For waitForInput, the simplest approach would be to jump now_ straight to the limit and collect. That is wrong for a model that speaks as time passes, such as a countdown: the wait would report the byte only at the limit, and the virtual clock would drift from what a real port shows. So I step the clock. Each step is capped at kReadTimeoutNs and at the limit. When end_.nextBoardByte() reports a byte strictly after now_ and before that step, the clock lands on that byte instead. After each step I collect, and I return as soon as hasInput() is true. The method needs a small hasInput helper over receivedHead_ and received_.size(). Edge cases: input that is already queued returns at once with no time advanced, and a zero timeout still does one collect.

For modem lines I keep dtr_ and rts_, both starting false. I log DtrOn/DtrOff and RtsOn/RtsOff only when a line actually changes, stamped at now_. The log is then exactly the edge sequence a reset circuit reacts to, and WireEvent gains those kinds plus an isModemLineChange helper so consumers can filter them out. open calls setModemLines(false, false) after applying the line settings, matching the POSIX device, which holds both lines inactive. Because the initial state is already false, that call produces no events.

Tests should check several things. Opening logs no modem events. A DTR/RTS toggle sequence is logged in order, and repeats are not logged. waitForInput returns at the board byte's time rather than at the limit. It returns false, with the clock at the limit, when nothing comes. discardInput drops bytes that are pending but not yet collected.